While a program is being loaded, its stored values are replayed through setParameter. During that replay they are meant to raise no IR change or reload of their own, and the locked-mix handling behaves differently. Today a "loading" state is a plain on/off, so one load that starts inside another can end and clear it while the outer replay is still running. The rest of that replay then fires IR requests and can let the audio start on a program half applied. Overlapping or nested loads should be handled correctly. Each setParameter call should also judge "loading" the same way throughout.

In setParameter, requests_.program_load is tested in several places: the kReverbMix1 and kMixLock branch, the two reload-command branches, and the final check that decides whether an IR request is raised. It is a bool that setProgram sets together with program_change_pending. A replayed kProgramSelect can call setProgram again, and the host may call it from another thread. In either case one load can end and clear the flag while another is still replaying, and the bool cannot tell them apart. Each test in setParameter also rereads the shared value, so one call can see "loading" in one branch and "not loading" in the next.

I am turning program_load into a count. setProgram raises it on entry and lowers it through a scope guard, so an exception also restores it. The last load to end triggers the IR thread if processing is enabled and the thread exists, and the IR requests raised through setParameter stay suppressed until no load is left. In setParameter I read the count once near the top into a local `loading` (greater than zero) and use that local everywhere the old flag was read. The whole call then makes one consistent decision. The constructor must initialise the count to 0, not false. Every other reader of program_load needs a look as well. The IR worker's program_change_pending handling now goes through a loads-seen snapshot and is being reworked elsewhere.

Separately, the kIROnOff1 handling stops touching engine_1b and silences only engine_1a. This goes with the move to a single convolution engine, which the comment edits elsewhere suggest. Whether engine_1b still exists anywhere needs checking. Tests should cover a nested setProgram started from a replayed kProgramSelect: no IR request may be raised until the outer load ends, and exactly one IR change should follow it. They should also check that locked-mix behaviour during a load is unchanged, and that reload commands set no reload request during a load but do set one otherwise.